The editor and dashboard now call the per-variation effect groups "racks", but the real-window controls test still talks about "chains" everywhere: in the test name, in the helper that locates the selector buttons, in its comments, failure messages and screenshot labels. Anyone reading a failure, or a saved screenshot from a failing run, has to translate between two words for the same thing. Bring this test's vocabulary in line with the rest of the project so names, messages and screenshot labels all say "rack". The test should check exactly what it checks today.

This test drives a real standalone window. It restores a state with two takes, then clicks the row of selector buttons under the variation boxes. It checks that the chosen button turns purple and the first one does not. It switches the effects off, checks that the EFFECTS caption greys out and the selected button dims, and checks that a click on a sixth button is ignored while the effects are off. Then it turns the effects on again and checks that the third selection came back. The helper that places those buttons is called chainButton. It returns a point at 237 + 41·i + 19 across and 302 + 8 down. The test case is DashboardChainsEffectsGainAndVariationMenus, and one waitForPixel snapshot is labelled "controls-chain-3".

The rest of the editor has moved to the word "rack". The editor tests now ask the dashboard for getRackPanel(i) where they used to read effectChains[i]. So this file is the odd one out. Its helper, test name, comments, the "chain button not dimmed" message and the snapshot label all use the old term. Nothing here is broken. The cost is confusion: a failure log or a screenshot on disk named after chains points readers at a concept the code no longer has.

I could leave the names alone and add a comment saying chains are racks. A rename is cleaner, and this file's use of the word is contained. I rename the helper to rackButton and update every call site. I rename the test to DashboardRacksEffectsGainAndVariationMenus, the local variable holding the screenshot to racks, and the snapshot label to "controls-rack-3". The two comments and the dimming failure message change to match. The coordinates stay exactly as they are. This is a rename only, and the pixel positions, colour predicates and thresholds (under 170 when off, over 220 when on) must not move. The other labels, "controls-start", "controls-effects-off" and "controls-effects-on", have no chain in them and stay.

While I am at the includes, state/StateFormat.h is pulled in with angle brackets, unlike the sibling tests, which use quotes for project headers such as "state/StateIds.h". I switch it to quotes for consistency. With quotes the compiler looks next to the including file first and then falls back to the include paths. The header probably still resolves through those paths, but I should build to confirm that nothing local shadows it.

Some side effects matter. Renaming the test changes its gtest filter name, so any CI filter, script or baseline that names DashboardChainsEffects... needs checking. Changing the snapshot label probably changes the file name the session writes. Anything that collects or compares "controls-chain-3" images should be looked at too. The sibling editor tests have dropped their local purple constant, presumably in favour of a shared definition. This file still uses purple in its dimmed lambda and isPurple, so I need to confirm where that comes from after the shared support changes and make sure it still compiles.

No new assertion is needed. The test should keep pinning down the same behaviour under the new names. Clicking rack 3 selects it and deselects rack 1. Turning the effects off greys the caption and dims the selected rack button. A click on rack 6 while the effects are off does nothing. Turning them on restores rack 3 as the purple selection, and rack 6 is still not purple. If it passes unchanged apart from names, the rename did its job.